The about/help UI test class has picked up checks that are not about the About box or the help window. It pins the exact URL that HelpUrl builds for each context number, and it checks the File menu's shortcuts, its item order and the View/Print report actions. The options-tab test class also tests RoundHalfEven directly. These are checks of pure helpers and of menu layout, not of dialog behaviour. Each UI test class should cover only its own screen, with its includes trimmed to match, so that a failure points to the right area.

AboutHelpTest now mixes three kinds of check. Most of it drives the real window: the About dialog, the Help browser opening on contents.html and showing "Silent mode and scheduled runs", and everyHelpNumberHasItsAnchor, which checks that each help number a control carries has its anchor on its page. Alongside these sit two tests that are not about that screen. helpUrlsPointAtThePageAndAnchor is a data-driven table that calls HelpUrl on bare integers: 0 and 99 map to contents.html, while 10, 14, 19, 28 and 55 map to a page with a #ctxN anchor. menusCarryTheirShortcutsAndBothReportTrees checks the Ctrl+N, Ctrl+O, Ctrl+S and F12 shortcuts, the exact text and separator order of mnuFile, and the View/Print × three-report actions under both mnuFile and mnuView. OptionsTabTest has the same problem: roundHalfEven tests a numeric helper with no widget involved.

I am taking these three tests out of the UI classes rather than rewriting them to go through widgets. HelpUrl and RoundHalfEven are plain functions, and driving them through a fixture would add setup cost and make their failures harder to read. The menu test is about main-window structure and does not belong under "about/help". If these checks still matter, they probably belong next to the code they test. Whether they already have a home there, or need one, still needs a look. I should not drop the coverage by accident. Before I finish, I will confirm that half-to-even rounding, including the negative and near-half cases, and the help URL mapping are still pinned somewhere.

Once the tests are gone, some includes lose their users. QMenu was only needed for the mnuFile lookup. The ui/numeric_text.h include in the options-tab test was there for RoundHalfEven. QRegularExpression appears to have no remaining user in the about/help file, but I will grep the rest of the file before I delete it. I am keeping the other includes, such as QTextBrowser-related headers, QSet, QTabWidget and QTest, because the remaining tests still use them. HelpUrl itself may still be used by everyHelpNumberHasItsAnchor or the help-window test, so I am leaving whatever header provides it in place.

What must stay pinned in the UI classes is the behaviour a user sees. The help browser has to land on qrc:/help/contents.html with the expected text. Every help number a control carries has to resolve to an anchor on its page. The MaxMBPerRun field has to accept "050" as 50 and mark the config dirty. After the change, both test classes should build cleanly and the remaining cases should pass unchanged.